In the meteor dialog, each ACCEPT or frame-bar page step on a video decodes the next frame only after the observer asks for it, so every step waits on a decode. On long-GOP H.264 with B-frames, stepping feels slow even though the observer spends far longer clicking in the magnifier than a decode takes. The frames after the one on screen should already be decoded by the time the observer moves on. Each step should still cost one decode and no seek, a page at most its five frames, and an earlier point nothing. Frames must stay exact.

Today AVIImage::Display decodes the frame it is asked for, records it in shown_frame_ and hands it to CoreDisplay. Nothing happens after that. The next ACCEPT asks for frame + 1, and the decode runs in the middle of that request. The stepping test pins this as "one decode on from the last" with no seek. The cost is cheap in count but sits directly in the observer's wait. The observer's click in the magnifier is long idle time that the decoder could use, and today it does not.

I plan to start a background read-ahead in Display once a frame is shown, from start + frame + 1 for kReadAheadFrames frames. I will also give AVIImage a WaitForReadAhead that forwards to the decoder when there is one. I considered two cheaper options. One is decoding a few extra frames synchronously on each step, but that only moves the wait rather than hiding it. The other is a larger cache, which does nothing for the first visit to a frame. A background reader is the only way to overlap the decode with the observer's click. The decoder has to treat any foreground read as interrupting the read-ahead, so a jump far back or far ahead stays exact and is not held up.

Several edge cases matter. A read can land inside the read-ahead range, behind it, or far away. Read-ahead near the end of the video should probably be bounded by the frame count inside the decoder; that still needs a look. The reader can be destroyed while it is reading ahead. There are also frames already kept from the averaging at load, 32 to 46 in the test video. If read-ahead walks into that range, a step costs zero decodes and the stepping counts stop being exactly one. So the stepping tests have to start past 46. I will move them to 47 and 48, which also crosses the keyframe at 50 instead of 25. The expected bar values and the earlier-point loop shift with them.

The stepping test's Shown() has to call WaitForReadAhead after the repaint. That stands in for the observer's pause and makes the counts deterministic. Because the read-ahead decode is counted, the invariant becomes one decode and no seek per step in steady state. The first Shown() after setValue absorbs the initial burst. A page is still at most five decodes, and the earlier-point visits still cost zero decodes with the magnifier disabled. I will update the header comment to say the decode is done ahead.

The decoder test should check three things. Frames read ahead are the right ones and cost nothing when shown. A read anywhere during read-ahead returns the exact frame. Resetting the decoder while it reads ahead ends cleanly. The benchmarks should run each case both with a wait for read-ahead and without, to show the cost when ACCEPT is pressed again at once.